Each runtime-core module has its own global setter for callbacks that the interpreter fills in. Errors use set_fire_hook, the stack uses an overflow hook, and there are others. Each one is a separate piece of global state that has to be wired up and cleared again, in both the evaluator and the tests. Error raising should use the shared runtime services table like the other hooks, so that there is a single place to install the evaluator's raiser.

Right now this header declares the FireHook type and set_fire_hook. The implementation file keeps a file-local fire_hook pointer. fire() records last_raised and calls that hook before throwing kThrowError. On the interpreter side, init_raise installs on_fire through set_fire_hook and installs the calls table through error::set_calls. The stack overflow hook and other setters follow the same one-off pattern. Instead, I want fire() to ask core_services::current() for its error_fired entry and call it when it is set. That gives the raiser the same home as stack_overflow, sweep_owners and prepare_map_key.

So I remove the typedef and the setter from this header and update its comment so it points to the core services raiser. In the interpreter, on_fire becomes the non-anonymous raise_error, and kCalls becomes error_calls, so that whoever builds the services table can refer to both. Where set_calls gets wired from now still needs checking. The tests need to stop calling error::set_fire_hook and use test_services::install_entry on error_fired, then reset it to nullptr afterwards. A good test is the stack overflow case: it should still show that the raiser runs and can push 8 frames past the limit.